Some HTML blocks on a page open with a "<" that the stray-"<" escaping writes out as "&lt;". Once escaped, such a block is no longer HTML. Its lines are then read as an ordinary paragraph: line breaks are folded together, Markdown inside is interpreted, and a following line can be pulled in. The reader sees a mangled run of text instead of what was written. Such blocks should instead appear as their literal source, line for line. This must also hold inside list items and block quotes and with Windows line endings.

Today escape_stray_lt and its segment form decide, run by run over the prose, which "<" stand at a tag place and which are stray, and write the stray ones as "&lt;". The Markdown reader first takes some lines as HTML blocks, recorded in reading.html_blocks as a span from the opening "<". When escaping turns that opening "<" into text, the block's reason for being kept verbatim disappears. Its lines are then laid out as a paragraph. So the output no longer says what the author typed, though no single "<" was handled wrongly.

First I need to find which blocks lose their tag. I run the same escaping over prose_runs, using tag_place at the real offsets. For each HTML block starting with "<" I find the run holding that offset. The block is lost if the written run keeps the text before the tag unchanged (list and quote markers) and has "&lt;" right at the tag. A one-line block is usually harmless as text, because its line simply becomes a paragraph of itself. The exception is when the next line holds something other than spaces, tabs, "\r" or ">", since that paragraph would take it in. So I skip one-line blocks unless such a line follows.

I could try escaping differently inside these blocks, or backslash-escape each line break. But a fenced code block is the one form that keeps every line literal without reasoning about what Markdown inside would do. The fence must be longer than the longest backtick run inside the block, and at least three backticks.

Containers need care. If the block sits in a list item or quote, meaning its block's container is not 0, the opening fence goes after the markers before the tag on that line. Later lines go on at the same columns, with quote markers kept and list-marker characters turned to spaces so the item does not restart. At top level the fence starts at column 0, and the first line keeps whatever indentation stood before the tag. I cut each block at the end of its last line, dropping a trailing "\r" so CRLF endings stay with what follows rather than inside the fence.

Turning one block into code changes the reading around it. That block's tags no longer open or close anything, so a neighbouring block may now start or end differently and lose its own tag. So I reread the output and repeat until no block is lost. I return early when there is no "<" at all, or when the reading finds no HTML blocks. The loop must stop: each pass puts the lost blocks inside fences, which the reader should no longer report as HTML blocks.

The new entry point probably needs a declaration in the header and a call wherever escaping of page text happens. I still need to check which callers should run it, and whether before or after escape_stray_lt.

Tests should pin down several cases:
- a multi-line block with a non-tag opener becomes a fence holding its exact lines;
- a one-line block followed by a blank line is left alone;
- a one-line block followed by text is fenced;
- a block with triple backticks inside gets a four-backtick fence;
- blocks in a quote and in a list item keep their markers as described;
- CRLF input keeps its line endings outside the fence;
- a case where converting one block exposes another needs a second pass.